Rendering a credits roll to video today only makes frames at the DVD frame of the project's video format, cut from the model image at the project's output stretch, and at that format's frame rate. Users who want an HD or other square-pixel size, or a different frame rate, for example from the command-line renderer, cannot get it. The video export should accept a requested frame size and frame rate. It should plan the roll at the requested rate and compose frames at the requested size. When nothing is asked for, it should behave as it does now.

Right now RollExport::run plans the roll with frameRate(m_model.settings), then composes the whole model once through m_composer.DrawContents at the output stretch. addFrames builds a FrameAssembler and, for each new position, cuts a frame out of m_composer.modelImage() at compositionRow(position, stretch). Both the rate and the frame geometry come straight from the project settings, so there is no room for any other size or rate. ProgressTextTracker gets its rate from the same settings, which means progress text would come out wrong for any other rate.

The export has to be given a format it should produce: a frame size, left empty to mean the DVD frame, and a frame rate, with 0 meaning the project's rate. I'm bundling these into a RollFormat passed into the constructor with a default, so existing callers keep today's behaviour. A private frameRate() resolves the rate in one place. I'll use it for both MainFrameGen2 and the tracker, so planning and progress text agree. The positions are planned in model rows, so only the rate changes them. The size affects only how each frame is made.

For a non-DVD size, cutting from one big stretched model image won't do. The frame uses square pixels at a different scale, and composing the entire model at that scale up front could be enormous. A ScaledFrameAssembler instead composes tiles lazily as frames reach them. It then needs neither the composer's DrawContents pass nor the stretch. progress.composed() should still be called before the frame loop, so progress reporting keeps its shape.

To keep the frame loop shared, addFrames will take a FrameMaker: a std::function that returns a const QImage& for a position. The loop keeps its rule of assembling only when the position differs from the previous one, so it holds a pointer to the last frame. That pointer is valid only while the assembler keeps returning a reference to an image it owns and doesn't reallocate between calls. That holds for FrameAssembler's reused frame buffer. ScaledFrameAssembler::assembleFrame should be checked for the same guarantee. The DVD path now builds its FrameAssembler in run and captures the composer and stretch in the lambda. That path stays functionally as before.

Elsewhere, VideoExport has to pass the format through and adjust the stream's width, height and pixel aspect (1:1) when the size isn't DVD. It also has to set the exact frame rate when a rate is given. The render job should plan at the requested rate too, and the info output should report pan speeds in rows at the requested size and rate. Otherwise the numbers would describe a roll that isn't produced.

Tests should pin down several things. A default-constructed format gives identical frames and counts to before. A given rate changes the position count in proportion, and the progress text follows that rate. A non-empty frame size yields frames of exactly that size. Repeated positions still count as one assembly and are passed to the output with assemble false. A roll that plans no positions still warns and writes nothing under either format.